Today `velmora admin` only prints a one-time sign-in link to the running Velmora's web administration, and the user has to copy it into a browser within two minutes. I want `velmora admin --open` to also open that link in the desktop's default browser (via xdg-open). If the browser can't be started, it should fail clearly and still show the link so it can be opened by hand. The usage text should document the option.

Right now the command line dispatches everything through runCommandAnywhere, which either forwards to the running instance or runs the command locally. For admin, the reply text begins with the one-time link. The link has to be opened by the process the user invoked, because that process is the one on the user's desktop. The running instance may be a service without a display, so I won't teach runCommand or the instance protocol about --open. Instead I'll add a thin runCommandLine wrapper. It passes anything other than exactly "admin" plus kOpenOption straight through to runCommandAnywhere. For the open case it requests plain {"admin"}, returns any non-ok reply unchanged, takes the text up to the first newline as the link, and hands it to an injected DesktopLauncher.

Injecting the launcher keeps xdg-open out of tests. If open() fails, I return failed(...) with the link in the message so the user isn't stranded. On success I reply "Opening <link>". Elsewhere, main has to call runCommandLine with a real launcher, and kOpenOption and DesktopLauncher need definitions. Tests should pin several things: pass-through for other arguments, including "admin --open extra"; that a failed admin reply never calls the launcher; that the exact first-line link reaches the launcher; and the failure message when open() returns false.